The R211 report tool can write a day's report only as a PDF and as JSON. People who want to work with the numbers in Excel or another spreadsheet must retype them or convert the JSON themselves. I want `--xlsx` and `--csv` outputs for the same day. They should carry every cell the JSON has, as real numbers, with the sums below. A day without openings should give no table.

The new outputs must follow the tool's existing rules. Each file is written whole or left untouched. None may land on the database, and two outputs may not name the same file.

Today the command line takes `--pdf` and `--json`, prints the PDF's path on stdout, and protects its outputs. A write that fails leaves the earlier file as it was. An output naming the database or its journal is refused with a message mentioning "banco de dados". Two outputs naming one file are refused with "diferentes". The preview window and the print dialog are also gaining spreadsheet export, so the report layer probably already knows how to write its table as a workbook or as semicolon-separated text. The tool is the one place where a day still cannot leave as a spreadsheet.

I plan to add `--xlsx` and `--csv` beside the existing outputs. The table should probably come from the same report data the JSON is built from, not from reparsing the JSON afterwards. That keeps the three files in agreement by construction. It also reuses the table writer the preview and dialog use, so the tool does not grow its own xlsx code. Each new output goes through the same checks as `--pdf` and `--json`. That covers refusing the database and its journal, whatever the spelling, and writing to a temporary file that replaces the target only once it is complete. When the two spreadsheets name one file, the refusal should say "--xlsx e --csv" so the user knows which pair clashes. On success, stdout lists the PDF, then the workbook, then the CSV, one per line. JSON stays silent as it is today.

The edge cases follow from those rules. A day without openings, such as company 1, line 1 on 01/01/2020, still succeeds, but its spreadsheet holds no rows. The CSV starts with a UTF-8 byte order mark so Excel reads the accents correctly. The workbook is a zip, so it starts with "PK". If the file lands on `/dev/full`, the error has to name `/dev/full`. A disk filling up partway through either file must leave the previous xlsx or csv byte-for-byte unchanged. The output folder must also end with exactly the four expected files and no stray temporaries.

To check that "every cell, as numbers, with sums below" actually holds, I don't want the test to read the files back with our own code, since that would share any bug with the writer. Instead I'll run an independent reader script under Python against the JSON, the workbook and the CSV. It exits non-zero on any mismatch and prints "0 rows" for an empty day. The build then has to provide the interpreter and the script's path to the test as `R211_PYTHON` and `R211_TABLE_CHECK`. That still needs wiring in the test's build file.

The first test I'll write covers spreadsheet contents. It runs a real day of line 1, one of line 2 and the empty day, runs the checker on each, and asserts that "0 rows" appears exactly when the day has no openings. The second test extends the whole-or-untouched test. First it writes all four outputs once and records their bytes. Then it adds failure cases: `/dev/full`, a disk that fills up during each spreadsheet, each spreadsheet over the database or its journal, and both spreadsheets naming one file. After all of them, it asserts the earlier files are unchanged, the database digest is the same, no journal exists, and the directory lists r211.csv, r211.json, r211.pdf and r211.xlsx only.

Elsewhere, `readyToWrite` becomes a free function in the print dialog's header so the preview can ask before replacing a file. The command line should not use it, because it must never prompt.